Parts of the retry-handling code and the files around it are not laid out the way the project's code formatter lays them out. Lines are wrapped at a narrower width than the formatter uses. Some case labels and switch arms are packed onto one line, and spacing is uneven in empty bodies and trailing comments. Every real change to these files therefore brings unrelated formatting noise, and any formatting check complains. The source should be brought into the formatter's layout across all affected files, with no change at all to behaviour.

The retry file holds several pieces of logic. It has a small Reader cursor over header text and tables of day and month names. It has readHttpDate, the isTransient switch over HTTP codes, parseRetryAfter and decideRetry. The logic is fine. The layout is not what the formatter produces. Long conditions and signatures are wrapped early, for example the parseRetryAfter and decideRetry signatures, the date range check in readHttpDate and the slowDown expression. The transient status codes 408, 425, 429, 500, 502, 503 and 504 sit as stacked case labels on a single line. The oneOf template has its template header on its own line. The Reader constructor has an empty body written without a space.

The cause is probably that this code was wrapped by hand, or under older settings, to a narrower width than the formatter's current configuration allows. The formatter's own output joins these wrapped lines and splits the packed case labels one per line. The same drift shows up elsewhere. The header re-aligns trailing comments on the RetryKind and RetryVerdict enumerators and rejoins the declarations. The switch in retryFailureOf puts each assignment and break on its own lines. The fuzz target, the interval line in retryLater and the Found struct in the settings code are affected too. Any one of those left alone keeps the check failing, so I apply the formatter to every file it touches, not just this one.

I let the formatter do all of it rather than fixing only the lines that bother me by hand. A hand pass tends to miss spots and produce a layout the tool then rewrites again. I also do not wrap stubborn spots in format-off markers. Two results look odd: the extra space the formatter puts after "Tuesday" to align the kLongDays columns, and the way the decideRetry call taking a lambda gets broken onto a continuation line. These are still the tool's stable output. Fighting them would bring back exactly the churn this work is meant to end.

The main thing to watch is that nothing changes meaning. Splitting the case labels keeps them all falling through to the same return true, and the default still returns false. The joined boolean expressions keep the same operands, operators and parentheses. In parseRetryAfter, the arithmetic for `at` still multiplies the daysFromCivil result by 86400 before adding the hour, minute and second terms. The rounding of leftMillis is untouched. In retryLater, the std::max over the slowed interval still takes the same two arguments. Comments such as the note on rounding up stay where they are. I read the reflowed expressions once more for any accidental reordering, since that is the only way a formatting pass could break something.

Nothing else has to change alongside this: no signatures, no call sites, no build settings. The declarations in the header keep the same parameter lists and only lose their line breaks. Other files in the project may carry the same drift, so the formatter should be run over the whole tree at once. That way a later change does not trip over leftovers.

For tests, no new behaviour needs pinning. The existing tests of parseRetryAfter, the HTTP-date forms and decideRetry should pass unchanged, and the fuzz target should still build and hold its checks. What should be pinned is idempotence: running the formatter again over these files must report no further changes. That is what keeps future changes free of layout noise.